The stations' status is shown as three separate labels on the network panel, lblTxStatus, lblRxStatus and lblQueued. They are hard to read and are not arranged by station. It should be shown as a table beside the network instead. The table appears while the model wants the status shown, and it is drawn at the same scale as the network, standing to its right. The window should grow when the table comes and shrink when it goes, so the network keeps its scale. A separate problem: when the window is smaller than the form, shapes on the canvas come out clipped. They should draw whole at any size.

Today NetworkView holds only the Canvas. Its sizeHint is the form's pixel size. On resize it picks the smaller of the width and height ratios against formSize_, with a floor of 0.05, hands that scale to the canvas, and centres the canvas in whatever area it has. The status labels are ordinary labels on the canvas. To put a station table beside the panel, the view has to treat panel plus table as one area. I give NetworkView a StationTable child. sizeHint becomes the form size, plus the table's form width when the table is visible. I move the fitting out of resizeEvent into an Arrange method that scales against that combined hint. Arrange then centres canvas and table together and places the table flush right of the canvas at the canvas's height, with its own SetScale set to the same factor. The table is a sibling widget under the same scale rather than something drawn on the canvas. That keeps its layout independent of the shape drawing and its caching.

Showing and hiding is driven from the model. SyncTable compares the table's Wanted() with its current visibility. If they differ, it toggles visibility, calls updateGeometry so layouts see the new hint, and calls Arrange. It syncs the table's contents whenever the table is wanted, and returns whether the table came or went. MainWindow's Sync uses that return value the same way it already handles the chart pane: a window in its own size (not maximised, not full-screen, visible) widens or narrows by the table's form width times the canvas scale. That window check is now shared by both cases. MainWindow also stops adding the three status labels, since the table replaces them.

The clipping comes from ShapePart. It sizes the image as the ceiling of size times ratio_, plus one pixel, but sets the device pixel ratio before painting. When ratio_ is below 1, as with a window smaller than the form, the painter draws at ratio 1 and the shape runs off the small image. The fix is to paint in form coordinates through an explicit p.scale(ratio_, ratio_) and only tag the image with setDevicePixelRatio after p.end(). Drawing the image back at the right size is then unchanged.

Edge cases to check. Rounding the table width in Arrange (Round) and in MainWindow (std::lround against canvas_->Scale()) should agree, or the window drifts by a pixel on each toggle. When the table is hidden, Arrange must leave its geometry alone, and tableWidth must be zero so centring matches the old behaviour. The 0.05 floor on the scale still applies.

A test should pin down three things. A shape rendered at a ratio below 1 stays inside the image bounds. With the table shown, the canvas and table share one scale, sit adjacent, and are centred as a block. Toggling the table returns true once per change, and toggling twice leaves an unmaximised window at its original width.